The mirroring test suite has become heavy and timing-sensitive. Several cases depend on wall-clock sleeps, a background thread writing about 50 MB/s, peak-memory readings, and font metrics. Others are parameterised with `_data` tables that only carry one or two rows and make the tests harder to read. I want the suite trimmed back to deterministic checks of the behaviour that matters: the alert's exact wording and remembering, the trusted-device list following the store, the phone chip's list, and the preview pump surviving a FIFO. That way it runs quickly and a failure points at a real regression rather than machine load.

Several tests in `MirroringTest` now carry more machinery than they earn. `thePumpSendsEachPreviewOnceAndSurvivesTheRest` has a "growing" row that spins up a `std::thread` appending 256 KiB chunks every 5 ms, compares `test::peakMemoryKiB()` before and after, and times five `QTest::qWait(100)` calls against a 2000 ms bound. `trustedDevicesFollowTheStore` has a row that runs `rm`, then `sleep 0.3`, then rewrites the file. The alert test has an elision row that measures text with `QFontMetrics` against 36 "x" widths. All of these depend on scheduling, disk speed, memory accounting or fonts on the machine running them. That is where I would expect flakiness and slowness, not regressions.

For the pump, I drop the "growing" row along with the thread, the `stop` flag, and the `<atomic>` and `<thread>` includes. The generic post-setup wait loop and the memory check go too. The FIFO case still matters, because an open on a FIFO with no writer would block the tick. I check it inline instead. After `mkfifo`, I wait for three timer ticks with `aTickPasses()`, then remove the file. If a tick blocked, `QSignalSpy::wait` would never see the timeout, so the check doesn't need a stopwatch. Because no row now reads a file that changes underneath it, the special case that kept only the last saved frame is gone. The final comparison becomes a plain `QCOMPARE` of the saved images against `sent`.

For the alert, I remove the "shown" column and the over-long name row. The remaining rows all use the short markup name, so I can compare `alert->text()` exactly against "Begin mirroring with \"%1\"?" with the name filled in. That is stricter and simpler than slicing at fixed offsets. It still pins down that markup is shown literally and that `textFormat()` is `Qt::PlainText`.

`trustedDevicesFollowTheStore` and `theChipListsThePhones` lose their `_data` functions and both their declarations. In the store test, I keep only the rename case, since that is the one that ends the watch on the old inode. The script becomes a local constant, with a comment saying why the rename matters. The second update is already written by this process, so I note that in the existing comment. In the chip test, I keep the three-phone row with a name that looks like markup, because it covers plain-text rendering and the list shrinking when a phone is killed. The single-phone branch, where the list hides and the tooltip empties, goes away. The remaining assertion becomes a fixed count of 2 and the direct `lines().mid(1)` comparison.

In `aUserIdCannotForgeOutputLines_data` I drop the NUL row. Line feed, line separator and the large ill-formed UTF-8 context still cover forged output lines. The `QByteArray` built with an explicit length of 22 is one more delicate construction I'd rather not keep.

What the slimmer suite still has to hold: the exact alert text and its remember-only-when-allowed-and-ticked rule, rows and selection following an external rename and a local write, other keys and names preserved on removal, plain-text chip lines that follow a leaving phone, and the pump ticking past a FIFO and then sending a real preview. I still need to look at `test::peakMemoryKiB` and whether anything else in the project uses it once this test no longer does.